Rectangle profiles are turned into host sheets by a roundabout route. A polygon is built, centred, scaled, and then the host's polygon-to-brep construction runs, including its closed-shell check. For ordinary rectangles that route always gives the same plain sheet. I want the sheet built directly in that case. The result must be identical, bit for bit, to what the polygon route gives today: brep type, symbology, every vertex and the sign of every zero. Slivers and sides too small to measure must behave exactly as now, including returning the same failure status.

Today `CentredRectangle` builds an x by y polygon with `hsaVNPolyList_constructRectangle` and moves it by minus half of each side. It then scales it by the length scale and hands it to the host's polygon-to-brep construction. The result is a centred sheet in host units, which the profile then places. For almost every rectangle this is a long way round to a four-cornered sheet. The host has `hsaVNBrepList_constructRectangle`, which builds that sheet directly.

The difficulty is that the polygon route is not always just a rectangle. The host's point tolerance is a millionth of the diagonal, with a floor of 1e-9. When the short side gets close to that, corners can merge, and the closed-shell test may answer differently or fail. So the direct route is only sound where the answer is obviously a sheet. My guard requires several things. Both halves must be normal numbers. The sides and the scale must be positive. The scaled sides must be finite. The short side must be at least 1e-4 of the long one and above 1e-8. Anything else still goes through the polygon, unchanged. I could try to reproduce the host's merge logic for slivers, but I would be guessing at its tolerance rules, so I leave those cases to the host.

The bit-for-bit claim rests on floating-point detail. The polygon path computes (-x/2)·s, while the direct path computes -(x·s)/2. Halving is exact as long as nothing is subnormal, which is why the guard tests `isnormal(x / 2)`. With that, both round once to the same value. The far corners come out as x − x/2 on one side and w + (−w/2) on the other, and both are exact. Signed zeros at the origin-side coordinates also need to agree. I'll build the translation as an identity `Transform` with only the two offsets set. I still need to confirm that the type and symbology of a brep from `hsaVNBrepList_constructRectangle` match what the polygon construction produces.

No caller-facing change is needed. `GetBrepList` keeps its signature and placement, and only `CentredRectangle` gains the fast path. It needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::isnormal` and `std::isfinite`.

The test should rebuild the old route by hand: construct the polygon, move it to centre, scale it, and call `hsaVNBrepList_constructFromPolyList`. It then asserts that the profile returns the same status. When that status is non-zero, there is nothing more to compare. Otherwise it applies an identity transform to the expected list, matching what the profile does without a Position. It then compares brep counts and a flattened description of each brep. The description holds the brep's type, its colour, style, weight and level, and every vertex of every polygon. To get at every polygon, the `Vertices` helper needs an index parameter that defaults to 0, so existing callers keep working.

The comparison must use exact equality plus `std::signbit`, because −0 versus +0 is precisely the kind of drift that exact arithmetic reasoning can miss. The cases should straddle the guard. Ordinary sides go in, at both `kUor` and at scales of 1.0 and 3.0. So do a long thin 0.1 by 1e3 at unit scale and an awkward 0.37 by 0.11. Slivers like 1e-5 by 4 and 4 by 2e-7 at `kUor` should fall back to the polygon route. A 2e-13 by 3e-13 rectangle tests sides too small to measure, where the host may refuse and the status must still match.